The widget-free label logic (LabelLogic, LabelFields and the label classes built on them) sits under the forms tree in forms/labels/logic, although it has no widget dependency. It should live in its own labels location, so the UI-free layer is clearly separated from the forms and includes reflect that.

This header documents the label-form pattern, and it includes LabelFields through the path forms/labels/logic/LabelFields.h. Its comment also says the logic class derived from LabelLogic lives in logic/. Those files are moving to a labels directory under src, so both the include and the comment are out of date. The other users of these headers need the same change: the LabelFields test, the header that includes LabelLogic.h, LabelLogic's implementation, the control-binding header, and the header next to labeldoc/MaterialNumberBox.h. In that last one, the new include path sorts after labeldoc, so its position moves to keep the includes in alphabetical order.

I am changing only the paths and not the code. The real risk is the build setup. The include root has to resolve "labels/..." the way it already resolves "labeldoc/...". The build files also need to list the moved sources in their new locations, and I still need to check those. A build of the app and the LabelFields test should show that nothing still uses the old path.